Turning on View > Offer Details today squeezes the listing to make room for the dock instead of giving the details their own space. The window should widen to fit the details, as far as the screen allows. Turning them off should give that width back.

Right now the Offer Details toggle only calls m_details->setVisible and saves the setting, so the dock takes its width out of the existing client area. A window at kMainClientWidth then has a cramped listing next to a cramped table. I want showing the details to widen the window by the dock's preferred width, clamped to the screen's available geometry minus the frame margins. If the widened window would run past the right edge, it should move left. The listing keeps its usual width and the dock gets the rest. When the details are hidden again, I restore the earlier size, but only if the user hasn't resized the window meanwhile and it isn't maximized or full screen. Widening a maximized window makes no sense either. The dock needs a preferredWidth, and placement at startup should account for details that are already on.

The test shows the window at kMainClientWidth and adds an offer with a rating prompt answer. Then it triggers command 32794, the same id the toggle is registered under, which turns the details on. It checks three things: the window got wider, the frame's right edge stays within the available area, and the central widget plus the dock is at least kMainClientWidth wide. Triggering the toggle again must bring the width back to exactly kMainClientWidth.